The stop_code and stop_name length checks in the GTFS stops validation count every character of the value on every row. Then they compare the total against the 50- and 100-character limits. A feed with long or pathological names pays the full counting cost even though all we need to know is whether the limit is exceeded. The checks should stop doing unnecessary work while keeping the same STP_028 and STP_019 findings, observed values and messages.

Right now `check_stop_code` and `check_name_and_desc` call `common::char_count` on the whole value. They then test `chars > kMaxStopCodeChars` or `chars > kMaxStopNameChars`. Almost every row is under the limit, so the full count is wasted work. It also means code of the shape "count, then compare" is repeated for each length-limited field. I want one helper in common, something like `char_count_above(text, limit)`. It returns an optional count that is empty when the value is within the limit and holds the character count only when it exceeds the limit. That lets both call sites become a single `if (const auto chars = ...)`, with `*chars` used in the observed value and in the message.

One design choice matters. When the limit is exceeded, the helper must still return the full count, not limit+1. The messages report the actual number of characters, and `observed` must not change. So the helper can stop early only on the under-limit path, or it can count fully once past the limit. The comparison has to stay strictly greater-than, so a value of exactly 50 or 100 characters produces no finding. Counting has to match `char_count`'s semantics, probably UTF-8 code points, because the Turkish text depends on multi-byte characters counting as one. Tests should pin down exactly-at-limit (no finding), limit+1 (finding with the correct count), a long value (full count reported), and multi-byte strings on both sides of the boundary. Other callers of `char_count` with limits probably deserve a look too.